When the output to a closed pipe or standard output fails, the tool prints an English reason such as "Bad file descriptor", while a full disk gets a Japanese one. Every reason shown to users should be in Japanese, including errors the translation table does not know; those should still give the error number. Separately, naming a repair folder that does not exist yet should make that folder, one level deep, instead of failing every copy.

Today TellWhy on the POSIX side looks the errno up in kErrorTexts and, for anything missing, falls back to std::generic_category().message(error). That fallback is English, which is how a closed descriptor shows "Bad file descriptor". I want to add rows for the errors a write or rename plausibly meets, namely EBADF, EPIPE, EINVAL, ESPIPE, EAGAIN, ETXTBSY, EXDEV, ECONNRESET and ETIMEDOUT. I also want to replace the fallback with a Japanese sentence that carries the number, so an unlisted error is still traceable. I could keep the generic message and append a translation, but that still puts English words into the line. The Windows TellWhy gets the same kind of Japanese fallback, and ErrnoReason gets one that still spells out "errno" in ASCII letters. The test checks that ErrnoReason for EBADF, EPIPE, EINVAL, ENOSPC and an unknown 4095 ends with "。", has no ASCII letters, and that the unknown one contains "4095".

The repair-directory run now calls MakeFolder when the folder is missing, so the local file system needs an implementation. I use mkdir with mode 0777 and let the umask trim it. It makes one level only, matching the interface's comment that the parent must exist. An empty path goes through TellWhy with ENOENT rather than calling mkdir. Otherwise the reason comes from errno. EEXIST probably needs no special case, because the caller checks Exists first. The base class and the memory file system get their own versions, and the Windows side uses CreateDirectoryW.